The Find Recipes dialog runs the whole search itself: it switches the page, fills results, and falls back to the online service. Because of this, the search cannot be started or tested without the Qt dialog. The dialog should only gather the criteria and where to look, then pass them to the main dialog to run the search.

Today FindRecipesDialog::Find first saves the dialog position and hides it. It then builds a FindCriteria from the title, the entries and the four minimums, and runs the search inline. It runs command::kShowRecipesPage, sets a wait cursor, clears and fills results with FindRecipesQuery when inBox_ is checked, and falls back to ServiceFindQuery and Web.SearchService. The fallback happens when the box is unchecked, or when Settings.SWT is nonzero and no rows were found. All of that is search policy living in a widget. I'll split it. A const Request() will read the widgets into a FindRecipesRequest, which holds the criteria plus lookInBox. Find() then keeps only the position saving and hide, and calls main_.FindRecipes(Request()).

The header needs core/FindRequests.h. The .cpp drops QApplication, MainCommands and MainView. MainDialog::FindRecipes has to reproduce the old order exactly, so a test should pin down three things. With the box checked and rows found, the service is never searched. With the box checked, SWT set and zero rows, the search falls back to the service. With the box unchecked, the search goes to the service directly. Request() also needs checking on its own: it should read titleBeginsWith from index 0 of the mode combo, and parse each of the minimums.